The crop dialog's four margin boxes and the effect boxes in the watermark dialog accept no typing: you can only step them with the arrows. The crop boxes also count preview pixels rather than pixels of the clip, so the stored margin is a rounded rescale of what the user chose, and the same number means different amounts on different clips. Users should be able to type a number, edit it with Backspace and confirm it with Enter or by leaving the box. Crop margins should be in source pixels, limited to the picture's size, and stored as typed, made even where needed.

Today the crop margin boxes are a QSpinBox subclass with a read-only line edit and a range of INT_MIN / 2 to INT_MAX / 2. Their values are picture pixels on the preview. On Ok the dialog stores them as CropTopShown and the rest, and derives CropTop and the others by scaling preview pixels to source pixels and making them even. So 10 and 20 set on a 160x120 clip end up as 4 and 10. The effect boxes made by ArrowSpin are read-only spin boxes too. A user who wants exactly 80 columns off a 640x360 source has no way to ask for it.

I want the boxes to hold source pixels and the stored CropTop, CropBottom, CropLeft and CropRight to be those numbers, made even. The preview values then follow from them instead of the other way round. When a row is shown, the tracker gets margins scaled from source to the picture area, rounded to nearest. I need a small scaling helper that leaves the value alone when either size is unknown or the two sizes match. The Shown fields are stored from that scaled value: 10 rows of 120 on a 251-row picture is 21, and 20 columns of 160 on 336 is 42. When the tracker is dragged, the boxes get the tracker's margins scaled back to source pixels, so a 30-row drag on that picture reads as 14. If the tracker's own rules change a margin, for example by clamping it at the picture edge, I take the margin back from the tracker so the box and the frame agree. A stored odd margin such as 1 in the bottom box comes out as 0.

Typing only works if partial input is harmless. I turn keyboard tracking off so that "1" on the way to "11" does not move the tracker or the effect preview. The number counts on Enter or when focus leaves the box. The range becomes 0 up to the source's height for the top and bottom boxes and its width for the left and right boxes, set once the picture is measured. That removes negative margins and the meaningless huge range. For a sideways clip I have to use the upright dimensions, so on a 160x120 clip turned a quarter the top box's maximum is 160. Enter also has a trap: a dialog's default or auto-default button would swallow it and close the dialog. So every push button in the crop dialog gets autoDefault and default cleared. The watermark dialog's effect boxes may need the same check.

I could keep preview pixels and only make the line edit writable. But then the number would still depend on the preview size, and a typed 80 on a wide source would not be 80 source columns. I reject that. Making ArrowSpin return a plain QSpinBox with the range set and keyboard tracking off is simpler than keeping a subclass, and the QLineEdit include in the crop code is no longer needed.

Edge cases: a source whose size is unknown (the helper keeps the value as is), odd typed values, and margins at the box's maximum. There is also the Reset button, which must zero the boxes as well as the tracker.

The tests should type "11", press Backspace, type "0" and press Return, then check that the box reads 10. They should check the maximums, the tracker geometry (272, 88, 294, 230), that one arrow step on the bottom box is 1 and is stored as 0, and the stored source and Shown values. They should check that reopening shows 10 and 20, that dragging reports 14, and that a 640x360 source stores 80 and 40 after Tab. The sideways test's expectations change to 10, 20 and 30, with the new tracker rectangle. For the effects, "-25" with a Backspace and Return leaves the contrast slider at -2.